The property inspector still can't reach several band switches that report preparation already honours. These are whether a band is visible, whether the page header prints on the first page, whether the page footer prints on the last page, whether a group header reprints on a new page, and whether a master data band prints when its detail is empty. A data band with no data set also needs an editable row count. Selecting several objects should let me edit what they share, such as bold or top position, all at once. Every edit must be one undo step and must survive saving.

Preparation already reads these band flags, so the designer is the weak link: a layout can only change them by hand-editing the template. The inspector should offer a check box for each flag, but only on the band kinds it applies to. Visible goes on every band, printOnFirstPage on the page header, printOnLastPage on the page footer, reprintOnNewPage on the group header, and printIfDetailEmpty on master data. The row count is for a data band with no data set, where preparation probably repeats the band that many times. It needs a spin box that commits on editingFinished, like the other numeric editors probably do.

Band edits probably already go through an undoable document call. The new editors must use it so that one toggle is one step. The real gap is multi-selection. DesignDocument::changeObject applies one change to one object, wrapped in a single apply(label, …). Calling it once per selected object would give one undo step per object, so undoing a "make bold" on two fields would take two presses and pass through a half-applied state. I'd rather add a sibling to changeObject that takes a list of ObjectRefs and runs the same change on each one inside a single apply. That gives one step. A refactor around undo macros would touch more of the stack than this needs.

For several objects the inspector should show a heading naming the count, such as "2 nesne seçili", and only the editors that make sense across objects. Name and text are per object and must not appear. Font flags and geometry such as top do. Each editor then sends its change to every selected ref through the new call. Inside the loop, a ref that no longer resolves through objectRef is skipped rather than dereferenced. That matters if the selection is stale when the change lands. Setting top on both should leave them equal, not offset, because it is an absolute assignment on each object.

The cases I need to watch are a toggle that changes nothing visible but must still change the band value, and a data band whose data set has just been cleared to an empty string. The row count editor has to appear for that band and start at 0. For multiple selection, the undo count must grow by exactly one per edit, and undoing must restore every object, not just the first.

The tests go in the designer test file, which now needs QCheckBox and QSpinBox. A data-driven test covers the five switches, with one row per band kind and key. Each row selects the band, fetches the check box by key from the inspector, and toggles it. It then asserts the band differs from before, saves to a temporary .fr3, and checks the reloaded band at the same index equals the edited one. Finally it checks that undo returns to the old band and redo to the new one.

A second test sets rowCount to 3 on a band without data, checks it lands, and checks undo returns 0. A third test selects two data fields and checks the heading. It checks that name and text editors are absent and that bold applies to both in exactly one step. It sets top and checks both share a positive value, then checks bold survives a save and reload. Two undos must clear bold on both objects.